Today every installation trusts exactly one signing key. That key cannot be rotated or shared among several signers, and a new release reaches every installation the moment it is published. We want a root of trust that names several keys and how many of them must sign. Each mirror must advance along the server's newer roots before its list is believed. We also want releases that roll out over a number of days, where each installation gets its own moment. Until that moment the installation is told when the release will reach it. Critical releases, and users who ask with --now, get the release at once.

Right now fetchVerifiedList builds CRevisionTrust from findTrustedKey(security.publicKeyFile) alone. For each mirror it fetches the list through the validator cache, checks it against that single key and the accepted sequence, and on acceptance stores the records and bytes. Nothing lets trust move past the configured key. Nothing keeps a freshly signed release from every installation at once. findTrustedKey now also takes security.rootFile, and a root file yields a TrustedKey carrying a root. I'll pass the root through and create a CRootChain over the program folder and trust. When the key is in force and trust.root() is non-empty, each mirror first walks its newer roots. A non-empty reason refuses that mirror and moves on to the next, the same way a bad list is handled, so one mirror with a broken chain doesn't stop the check.

For phasing, I read the release phase from the accepted list bytes. The release is held back only if security.ignorePhases is off, the phase is phased, and it is not critical. Then a per-installation phaseNumber from the program folder decides, via releaseReached at trust.now(), whether the release has reached this installation. If not, heldBackUntil gets phaseBegins and the records are emptied. The outcome stays Accepted and the bytes are kept. That way the sequence is still recorded and the caller reports a delay, not a refusal. Adding a new outcome would make every caller treat it as a failure. heldBackReason gives one shared line so the check and the download job word it the same way.

Tests should pin down several cases. A phased release before its moment yields no records and a non-zero heldBackUntil. After the moment, a critical phase, or ignorePhases, yields the records. A mirror whose root walk fails is skipped in favour of the next. With no root configured, the walk never runs.